Today the game keeps each player's dollars and the round counter only as text in the window's labels, and it decides whether a run is under way by reading the Start button's caption. So the state is parsed from display strings and breaks when a caption differs. Game state should be held as numbers, and the window should only show it. A fast run should also stay cheap per exchange.

Right now GameState holds levels, sums and flags. Each player's dollars live in the P label captions and the round count in C's caption. Code such as the ladder tracking parses a caption, divides by units and rounds to get a level. startOrStop compares the button caption with "Start" and "Stop", so a stray caption like " Start" does nothing. I am moving that data into the record. holdings is per-player units, and round is an int64 counter. playing says a round or run is under way and stays set until the round that Stop interrupted finishes, apart from running, which only means rounds should keep coming. The click handler then follows playing, not the caption, and the captions become a view written when a frame is shown.

Sampling every level after each exchange costs a lot in a fast run. So I add levelsince, the sample count at which each level entered the sampled range, and sampledto, per player, for how far its samples are already in sumlevels. A player's samples are added when it moves, and sumlevels is correct only after flushsums. Readers of the sums need a look so they flush first. Tests should check the button by run state with odd captions, and check sumlevels against a fresh count after a flush, with many exchanges between flushes.